Several commands in the main window are still placeholders. "Add chip" and "Auto select" only show a "later" message. Chip find asks for a name in a bare text prompt. Hardware info dumps four lines into a message box. When a detected ID matches several chips, the user only gets a list of names and has no way to pick one. These should become proper dialogs: a chip search with a result table, a user chip editor, an auto options dialog and a hardware information dialog. That way users can actually choose chips and manage them from the GUI.

Today the MenuAddChip and MenuAutoSel actions are wired to LaterDialogClick, which only presents a message. sbChipFindClick uses QInputDialog::getText and then runs SelectChipByName on the worker. If no chip matches, it warns. MenuHardInfoClick runs an operation, joins the labelled texts into one string and shows that as information. The chip frame's chipSearchOffered signal carries only a QStringList of names, so the handler can do nothing but list them.

I plan to give each of these its own dialog and gather them in a separate source file, main_window_chip_dialogs.cpp. The window keeps raw pointers to ChipFindDialog, UserChipDialogWidget, AutoOptionsDialog and HardInfoDialog. Each one is created lazily on first use through accessors like ChipFind() and UserChips(), so startup stays cheap. I am changing chipSearchOffered to carry std::vector<ChipRow> candidates, so OpenChipSearch can fill the search dialog's model directly without looking names up again. For that reason the header needs the chip_row include, not just a forward declaration. LaterDialogClick goes away, and sbChipFindClick, MenuHardInfoClick and MenuSelfCheckClick move out of the main window source.

The dialogs stay open, and the one for chip find is marked stays-on-top, so they can outlive a single command. The selection or edit they trigger still has to run on the worker. I will add RunDialogCommand(Job), which refuses and shows a message (returning false) while another command is running, rather than queuing work behind it. The dialogs also need to know when the window is busy so they can disable their own controls. So SetBusy will emit a new busyChanged(bool) signal, which is simpler than adding each dialog's widgets to busyDisabled_. Tests should check that a refused dialog command returns false and leaves the session unchanged. They should also check that busyChanged fires on both edges, and that a multi-ID detection opens the search dialog with exactly the candidate rows.